The IMAP server does not support the NAMESPACE command, and does not advertise it. Clients that ask where personal, other-users' and shared folders live, such as Python's imaplib `namespace()`, get a failure or have to guess the hierarchy prefix and separator. I want NAMESPACE to work once a client is logged in. It should report one personal namespace with an empty prefix and "/" as the separator, and no other-users or shared namespaces. The capability list should include NAMESPACE. The command should reject any arguments.

Commands are dispatched through the kCommands table. Each entry gives a name, the state it is allowed in, a handler, and a capability token. The CAPABILITY string is built from those tokens, which is why a test named BuiltFromTheCommandTable pins the exact string. Today that string runs from ENABLE straight to IDLE, and nothing answers NAMESPACE. It is probably treated as an unknown command.

The fix is a new table row placed next to LIST and LSUB. It uses kLoggedIn, like the other folder commands, and carries "NAMESPACE" as its capability token, so the advertised list picks it up automatically. I won't append the token to the string by hand. Because LIST and LSUB, which sit between ENABLE and the row, carry no token, the token falls between ENABLE and IDLE. Every test that spells out the capability line has to change: the session test, the states test, and the Python imaplib client test in this file.

The handler is short. Folders live at the top level with "/" between levels, which already shows in the LIST output as `"/"`. The only truthful answer is one personal namespace with an empty prefix and "/" as the delimiter, and NIL for the other two. So the untagged reply is `* NAMESPACE (("" "/")) NIL NIL`, followed by `OK NAMESPACE completed`. NAMESPACE takes no arguments. If command.rest is not empty after trimming whitespace, I reply `BAD Invalid NAMESPACE` and continue the session. Trailing spaces alone should not trigger the error. I'm naming the method `namespaces` because `namespace` is a C++ keyword.

For tests, the session test should send a bare NAMESPACE and expect the exact untagged line and OK. It should also send `NAMESPACE x` and get BAD. The state matrix should show the command refused before login and OK when authenticated or selected. In the Python client script I'll call `m.namespace()` right after `list`. I expect `namespace OK [b'(("" "/")) NIL NIL']`, which checks that a real client parses the reply. The rest of the expected lines keep the same text and order, just reflowed around the new entry.